Every place that raises a standard runtime error, such as invalid procedure call, object not set, invalid use of Null or object doesn't support this property or method, spells out the source and the full message text by hand. The copies can drift apart from each other and from the error number. Each standard error should carry one consistent, shared description.

Right now each site calls Raise with an errnum constant, kComponentSource and a literal message. The same strings are repeated across files: "Object variable or With block variable not set" and "Invalid procedure call or argument"; "Object doesn't support this property or method" appears twice in one file, and "Invalid use of Null" appears once. The number already identifies the error, so the text is redundant, and a typo at any one site would silently give a wrong description. I'm routing these through RaiseRuntimeError, which takes only the errnum. It probably maps the number to its canonical text and uses the component source. Sites that raise with custom text stay on Raise, and that includes the hosterr helpers.

The helper has to be [[noreturn]] like Raise. InvalidUseOfNull and Object::GetIDOfName and Invoke depend on that, since they have no return after the call. I need to check that its table covers every errnum I pass, so none falls back to a generic message. kComponentSource may become unused in some files and still needs a look. A test should raise each of these errors and pin down the exact number, source and description, comparing them with the old literal texts.